Several source files are out of step with the project's formatter. Some have one-line function bodies, others have hand-wrapped string concatenations or lines that run too long. Reformat them so a formatter run leaves them unchanged and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file, the helpers `corrupt` and `end_of_buffer` are written as single-line bodies, and the unknown-encoding branch of `decode_column` wraps its `DbError::corruption` argument by hand. The formatter would lay out both differently. It puts function bodies on their own lines, and it moves the whole message expression onto the line after `fail(`, where the message built with `hex_byte_upper(encoding)` fits. The cause is probably code written or edited without running the formatter. The same patterns show up in the row page, checksum and record code, so I am fixing them all together rather than file by file.

I could widen the formatter's limits or allow short functions on one line to match the existing code. But the project's settings are probably deliberate, so I am changing the code instead. Nothing semantic can change: every message text, including "columnar: unexpected end of buffer", stays byte-for-byte identical. The existing decode tests should pass as they are. The useful check is a formatter dry run over these files reporting no changes.